The headless test suites can only draw with the CPU device, so the OpenGL device never gets exercised against our golden pictures. I want to set QR_TEST_DEVICE=gl and rerun the same suites through the GL device. Its frames should be checked against the existing CPU goldens under a fair closeness rule rather than exact equality.

Today the picture support header only offers exact or per-channel tolerance comparison, and CompareWithGolden holds every picture to the tolerance the test passes in. A GL device will rasterise slightly differently from the CPU device, so exact comparison would fail almost everywhere. I am declaring two helpers in this header. TestsRunOnGlDevice reads the environment so fixtures and Replay can hand the runtime the GL device. DescribeDeviceDifference states the cross-device rule: red, green and blue within 2 on at least 99.9 % of pixels, with alpha equal. It falls back to the plain description when the sizes differ.

Goldens stay owned by the CPU device. Under GL, QR_UPDATE_GOLDEN must not overwrite them, and failures are written as .gl.actual.png so they do not clobber a CPU run's output. The per-test GL error count in the runtime fixture also needs wiring. Tests should confirm that GL runs pass with existing goldens and report GL errors.